The game's registration form lets players type a username of up to 32 characters, but the account service refuses anything longer than 20 with "invalid_username". A player who picks a long name the form happily accepts is then turned away by the server. The server should accept usernames of 3 to 32 letters, digits or underscores, so it agrees with the form. It should still refuse anything longer. Its error message should state the new range. A long name must also work all the way through sign-in and show up correctly when the account is read back.

Today `AccountService::Register` checks the username with `IsName(*username, 3, 20)`. Anything past 20 characters gets a 400 with "invalid_username" and the message "A username has 3 to 20 letters, digits or underscores." The game's form allows 32, so the two disagree. The fix on the service side is to raise the upper bound to 32 and update the message text to match. The lower bound of 3 and the allowed character set stay as they are. I'm only changing the registration check. Whether login or other lookups apply their own length limit still needs a look, because the round trip below depends on it.

For the test, I'd rather prove the boundary from both sides than just bump a constant. In `RegisterVerifyThenSignInAndReadTheAccount` I'll swap "grace" for a 32-character username. I'll assert its length is exactly 32 so nobody can later shorten it by accident without the test noticing. The name then goes through the whole flow: register, the unverified login that returns 403 "email_unverified", verification, sign-in, and `/api/auth/me`. That last call must echo the full username back. This catches any later step that truncates or rejects long names. The screen name "Grace_Brewster_Hopper_06" stays as it is.

For the other side of the boundary, I'll add a case to `BadInputIsRefusedWithAnErrorAndAMessage`. It registers a 33-character username and expects 400 "invalid_username", so 32 is pinned as the real ceiling and not just some value that happens to pass. The existing "a b" case still covers bad characters. Since the JSON in the happy-path test now gets built by joining strings around `username`, I'll build the login body the same way so the two stay in step.